The fuzz target for the fault-management information file (ReadFMInfoFile, also used as the combined-alarm filter file) reuses one CRecStringMap instance across all inputs. What one input leaves behind can therefore change how the next one behaves, so a finding may not reproduce from its own input. The target also only checks that a valid alarm level yields a name. It never checks what happens for an invalid level. Each input should be judged on its own. Level lookups should agree with the range both ways: a name for valid levels only, and a clean refusal otherwise.

Right now the target writes the input to etc/fm.xml and etc/FMNotify/MBTSFilter.xml, then takes CRecStringMap::Instance() and calls ReadFMInfoFile. Because Instance() returns a process-wide singleton, levels, types and formats from an earlier input can survive into the next read. A crash or failed check may depend on a sequence of inputs, not a single one. I could try to clear the map's fields by hand, or rely on the next read overwriting everything. But I can't count on ReadFMInfoFile resetting every range and table when the file is bad or partial. So I want CRecStringMap::Destroy() before Instance(), so that each input gets a freshly built map. Instance() itself then reads fm.xml, which is worth a comment. I still need to check that Destroy exists and really frees the singleton so that Instance rebuilds it.

The level loop over v from -2 to 20 only asserts that a valid level lies within getAlmLevelMin/Max and that Level succeeds. I want the implication in both directions. I'll call Level for every v. FM_SUCCESS must mean isAlmLevelValid holds for that char. Any other result must be exactly FM_INVALID_ARG with the text empty. Since the same string is reused across iterations, this also pins down that Level clears its output on refusal instead of leaving the previous name in place. If Level doesn't do that today, it has to change alongside.

The range checks for valid levels stay. The type checks stay as they are. The file's header comment should describe the fresh-map-per-input rule and the two-way agreement, so the intent is clear to the next reader.